clock-seconds is slow on large reports because it looks at far more lines than can ever hold a clock reading. Lines that cannot be readings should be passed over cheaply, in the normal build and in the portable build without AVX2. Its output and exit status must stay exactly the same as the full-scan reference, including on near-miss lines and on an unterminated last line.

Today the framing code in Blocks runs memmem for the filter's fixed FILTER_FIND text. It then hands the hit to FILTER_CONFIRM, whose default any_line accepts every such line. A fixed phrase probably says little about whether a line holds a clock reading. So I want each filter to own how it finds candidate lines. FILTER_CONFIRM becomes a search hook that returns the next candidate line's newline and its start. phrase_line keeps the memmem behaviour for the other filters. clock-seconds gets its own search, which counts colons, full stops and digit runs 64 bytes at a time. Because that search reads whole 64-byte pieces past the end, the slack after data_ grows from 32 to 64 bytes. The hook's contract must promise never to pass over a line the filter recognises.

The risk is at piece boundaries. A line may be just under, at or over 64 bytes. Leading spaces can push a reading across a boundary, and a long digit run can straddle one. CR endings, 0xff bytes (sign trouble in counting) and the unterminated last line, on which the exit status depends, also need care. The test should mix readings with the characters the search counts and with ones it ignores. It should use line lengths around 64 and three endings: none, a final reading without a newline, and a 70-digit run before ":1.2". Both builds should be compared byte for byte, output and status, against clock-seconds-reference.